Removing or renaming a profile also deletes any other directory whose name maps to the same profile id, even if that directory holds no loadable profile, such as an empty or broken one. Only directories that would really come back as that profile at the next load should be deleted with it. Unrelated user data must be left alone.

Today, in ConnProfiles::load, when a directory fails to read and profiles already holds its id, the directory's name goes into known[id]. That happens whatever the cause of the failure: a missing file, bad JSON, or a config that parseProfile rejects. It also covers a second valid copy that addProfile presumably refuses as a duplicate. Every name in known[id] is deleted with the profile, so an empty directory that only shares the id, like the work.notes.profile case, gets wiped. The old comment already gives the real reason to track these directories: a copy would otherwise come back under the id. That applies only to copies that actually load.

So, once the JSON parses and the id is already held, I check the copy with readProfile. I pull the construction and validation out of parseProfile, without addProfile, so the same checks decide. I record the name only if that succeeds, then skip the copy. A separate fix in saveDeletions deletes the profile's own directory last. Then a failed deletion of a stale copy cannot let that copy take the profile's place. Tests should pin down that an empty same-id directory survives a full removal, and that B still loads with its own data when an undeletable old copy beside it remains.